The login, logout and shutdown flows each keep their own way of logging a step that fails, separate from the one the command-bar code uses. So a failed step in those flows writes a differently worded level-1 log line ("X failed: …") than a failed command-bar step does. Anyone reading or searching the add-in's log has to know both wordings. I want every "carry on after a failed step" in the add-in to behave and log the same way. That means the same message text and the same "(number) description" error detail. A dialog nobody answered must still be passed on rather than swallowed.

Today this file defines a private `step` helper in its anonymous namespace. It runs the action and rethrows `forms::DialogFailure`. A `base::PlatformError` is logged as "what failed: (number) description", and any other `std::exception` is logged as "what failed: " plus `e.what()`. All of these go to level 1 under the procedure name. `putUpLoginBar`, `ProcessLogin`, `ProcessLogoutUser` and `ShutdownAddIn` use it for every step that must not stop the flow. The command-bar code already declares its own `RunStep` for the same purpose. Its definition lives elsewhere and probably uses a different message shape. So there are two helpers that do almost the same job and produce log lines that do not match.

The root of the mismatch is that the behaviour is duplicated rather than shared. This file cannot use the command-bar `RunStep` cleanly, because that would make login and shutdown depend on the commandbars namespace for something that is not about command bars. The core error module already owns `Trapped` and `ErrorText`, which define how a failure turns into "(number) description". That makes it the natural home. I will define `core::RunStep` next to `ErrorText` in Errors.h and its source file, with the documented format "Error while " + what + " Error description : " + ErrorText(error). The commandbars header then just re-exports it with `using core::RunStep`, replacing its own declaration. The old commandbars definition has to be deleted, or the build will have two definitions. I still need to find it and check nothing else depends on its exact text.

Routing everything through `ErrorText` also removes the special `PlatformError` branch here. `Trapped` already extracts a number and description from whatever `std::exception` it gets, so `RunStep` only needs two handlers: rethrow `DialogFailure`, then log any `std::exception`. The rethrow must come first. `DialogFailure` is probably itself a `std::exception`, and the general handler would otherwise swallow it. For a plain `std::exception` the logged detail now depends on what `Trapped` yields, not on raw `e.what()`. I should confirm that is still informative. Exceptions not derived from `std::exception` propagated before and still will.

Errors.h gains `<functional>` and `<string_view>` for the new signature. The Errors source file needs Log.h for `WriteLog` and the dialog driver header for `DialogFailure`. This file includes Errors.h and calls `core::RunStep` at each former `step` site. The step names, their order, and what each lambda does stay as they are; only the log wording on failure changes. A few calls no longer fit on one line and get wrapped. The `PlatformError` include and `<functional>` here may become unused after the helper goes, so I will check whether anything else in the file still needs them.

The change is visible to anyone who watches the log. A failure in, say, "CreateLoginBar" now reads "Error while CreateLoginBar Error description : (n) …" instead of "CreateLoginBar failed: (n) …". Some step names were written as phrases ("Stopping the timers"), and these now read a little differently inside the new wording. That is acceptable, but I should make sure no log scraping or test matches the old text.

Tests should pin the shared helper directly. An action throwing a `PlatformError` is logged once at level 1 under the given procedure, in the exact "Error while … Error description : (number) description" form, and the call returns normally. A plain `std::exception` is logged with whatever `ErrorText` gives. A `DialogFailure` propagates out and is not logged. At the flow level, one failing command-bar step in `putUpLoginBar` should not stop the next step from running.